The test that kills settings saves at random moments is meant to stop each of its 40 child processes at a different point in the save. Today every round stops at the same delay, so it covers only one moment. Each round needs its own delay.

Each round forks a child, and only the child calls random() on the std::mt19937 seeded with 20261130 to pick the itimer delay. After fork the child has its own copy of the generator, so the parent's copy never advances. Every child therefore starts from the same untouched state and draws the same first value. All 40 rounds arm the same delay, and the test keeps hitting one spot in the save instead of spreading kills across it.

I will build the itimerval and draw its tv_usec in the parent, before fork, so the single sequence advances once per round. The fixed seed still keeps the runs reproducible. Reseeding inside the child, for example with the round number, would also vary the delay, but it adds a second source of randomness for no gain. setitimer itself stays in the child, since the timer has to run in the process it kills. The modulo plus one keeps each delay between 1 and 3000 microseconds and never zero, so the timer is always armed. The existing checks, a whole file and nothing left behind, stay as they are. They now run against varied kill points.